The window code has a private helper that pre-maps the pages of a fresh memory block before the program writes to it. That cost matters a lot in virtual machines. Because the helper is local to one file, nothing else in the runtime can use it. We want first-touch memory cost handled in one shared place. The heap should also be able to grow early, so later allocations don't fault page by page on the hot path.

Right now the anonymous namespace in FormWindow.cpp holds a prefault function. It page-aligns the start of the block, calls madvise with MADV_POPULATE_WRITE (defining the value 23 itself when the headers lack it), and ignores failure, since older kernels refuse the advice. It then reads one byte at every page-size step from the unaligned start of the block through a volatile pointer, because a hypervisor that shadows page tables still traps on each page's first access. The function needs sys/mman.h, unistd.h and cstdint, which this file only includes for that purpose. I'm moving it into a shared runtime Memory unit. The header declares prefault in the runtime namespace with the same contract: it maps and touches each page, reads only, and leaves contents unchanged.

The same unit gains growHeapAhead. It grows the allocator's main heap now, keeps a given amount free at the top, and returns the untouched new range so a caller can prefault it, possibly on another thread. That range is empty when the allocator doesn't use the program break, for example under a sanitizer, so callers must tolerate a zero size.

In this file I only switch to the new header, drop the local prefault and drop the three includes. The existing prefault calls should then resolve to runtime::prefault unchanged, though I still need to check every call site.

Tests should cover:
- prefault on size zero and on an unaligned pointer;
- that prefault leaves the bytes intact;
- that growHeapAhead returns either an empty range or one with begin not after end.